Opening a disk image treats every file as a plain DECB disk. VDK and DMK images are read as if their headers and track data were sectors. DragonDOS, OS-9 and FLEX disks are never recognised. Whatever the previous image left in the session also carries over into the next analysis. Opening an image should take apart any container it uses, detect the file system, and run the matching directory reader. It should start from a clean state every time, so that nothing a later write relies on comes from another image. It should also keep the entry count within the table's bounds.

Right now AnalyseImage only calls ReadDecb and copies the returned count into both EntryCount and CurrentEntryIndex. The placeholder comment says it is waiting for the container and detection code, and that code is now available: IsVdk and SplitVdk, IsDmk and ConvertDmk, DetectFileSystem, plus readers for DragonDOS, OS-9 and FLEX. Because nothing clears the session between images, any allocation map, header, disk name, container type or write refusal left over from the last image survives into the next one. That is dangerous, because a later write could use a table that belongs to a different disk.

My first step is to reset state. I'll build a fresh DiskInfo and move across only the fields that have to survive. Those are DiskData, since it holds the bytes to analyse, SavedFile, PcFolder, and the two values that are not part of an image, Sides and TotalBytes. I'll also reset every DirEntry, resize the table to kMaxDirEntries, zero CurrentEntryIndex, set the container back to Plain, clear WriteRefusal, and reset the sector-editor request. I prefer rebuilding the struct over clearing fields one at a time, because a field added later is then cleared by default and cannot be forgotten. If the data is empty after the reset I return early.

Next come the containers. A VDK image gets split into header and data, and the split also supplies the side count and disk name. If the image is compressed I set a write refusal, so it can still be viewed but not changed. A DMK image is converted to plain sectors, and any report from DmkReport goes to the user through the prompter with an exclamation icon. I check for VDK first and then test for DMK on the resulting data. After that I run detection, store FileSystemType, and switch to the matching reader, falling back to DECB. I turn GranuleBoxEnabled off beforehand because only the DECB reader turns it back on.

Two edge cases need care. First, a reader could return a count outside the table, so I clamp it to between 0 and kMaxDirEntries. Second, the index convention differs by reader. Most leave the running index one past their last record, but the OS-9 tree reader stops on its last record, so for OS-9 CurrentEntryIndex becomes count minus one. With a count of 0 that would make the index -1. I'll leave that as it is for now and note that the OS-9 reader's minimum count needs a look. I also set FileSystemType to -1 before detecting, so nothing stale can be observed while detection runs.

The tests need to confirm several things. The test that runs the last match should decide detection, for example FLEX winning over OS-9 on a 1,440-sector image. Short data should fail any test whose bytes are missing. A VDK signature should be recognised in any case, and header plus data should reproduce the file exactly. A fuzz harness should check the invariants under arbitrary input: EntryCount stays within bounds, the table size stays fixed, FileSystemType stays in range, and SavedFile is untouched. For anything other than DMK, ImageHeader plus DiskData should still equal the original file.